When text is saved, the encoder chooses CP932 whenever every character has an exact CP932 form. Some CP932 byte strings also happen to be well-formed UTF-8 beyond ASCII. Half-width "ﾃ｡", for example, is C3 A1, which a reader takes for "á". Such files come back as different text. Saved text should always read back unchanged, so these cases need to be written as UTF-8 with a byte-order mark.

Today SaveEncoder::append keeps the bytes in CP932 as long as appendCp932Exact succeeds. It switches to UTF-8 with a BOM only when a piece has no exact CP932 form. Nothing checks whether the CP932 result would itself be detected as UTF-8 on load. The fuzz targets found this with "ﾃ｡", with a CSV line containing "ﾞｦ", and with "竏ｱ鬨租".

I will scan the CP932 bytes incrementally after each append and keep a checked offset, so a million small pieces still cost one pass. A multibyte sequence can straddle pieces: "ﾃ" then "｡" only form C3 A1 together. So an incomplete tail shorter than 4 bytes must not rule UTF-8 out yet. The decision waits until encoding(), bytes() or take() is called. That means those accessors convert lazily, which makes m_bytes and m_utf8 mutable. This is acceptable because the text itself never changes.

Pure ASCII must stay CP932, so the check also tracks whether any non-ASCII sequence was seen. take() has to reset the scan state along with the bytes.

The test should pin down several things. A set of texts must yield a BOM and decode back unchanged. The split-piece case must switch to UTF-8. Adding "名簿" after "ﾃ｡" must keep the text CP932, since those bytes stop being valid UTF-8.